The day-count test suite still has a case for formatting day counts as text, and that case no longer belongs there. The formatting helper is being retired or moved out of the day-count code. The suite should cover only counting and integer conversion, so it builds and passes without the formatter.

TestDayCount has a private slot, formatsDayCounts, that checks DayCountText against plain decimal strings for 120, -3, 0 and 11'000'000. The rest of the suite covers calendar-day counting, agreement with the civil calendar and ToInteger16 conversion, and none of those cases touch DayCountText. Once the formatter leaves the day-count code, this slot is the only thing in the file that ties the test to it. Keeping it would either break the build or pin down behaviour the unit no longer owns.

I am dropping the slot declaration and its definition together, so moc does not list a slot with no body. I am not rewriting the case against some replacement. If formatting lives on elsewhere, its tests belong beside that code. I still need to check the other callers of DayCountText in the project, and confirm that the remaining data-driven tests and QTEST_GUILESS_MAIN registration stay as they are.